The test where the scanner station keeps writing while another workstation updates the schema does not really test writing during an update. It only waits until the update holds its advisory lock, or until the update has already answered, and then lets the scanner write. The update may not have done any of its steps yet, or may already be finished. I want the scanner's writes, including a scanned shipment and a scanned order, to happen while the update is truly under way, with its earlier steps made and their locks held. The test should fail clearly if that is not the case, rather than pass or hang.

Today the test tells the updating child to "open" with the argument "0". It then polls pg_locks from another connection until the advisory lock numbered db::schema::kUpdateLock is granted, the child has answered, or a 60-second watchdog runs out. After that the scanner writes every table except the first. Nothing checks whether the watchdog expired. Holding the update lock says nothing about which steps have run, so the interleaving the test claims to cover is mostly luck. The scanner's writes can land before any DDL or after all of it.

I will make the update pause at a known point: just before its last step, so that every earlier step is made and its locks are held. I will pass db::schema::latestVersion() as the argument and let the child stop itself there. That needs support elsewhere. The child program has to halt itself with a stop signal, and the child-process helper needs a way to report that the child is stopped and a way to send it SIGCONT. Those still need writing and a look. The update might instead block on a lock the scanner already holds. For that case the poll also watches pg_stat_activity for a backend in this database that has waited on a 'Lock' for longer than deadlock_timeout. Once that is true, the server has already run the update's deadlock check. Any crosswise wait that follows is then detected in the scanner's backend, and the scanner reports it as an error, just as it would next to a scanner at work. I will check that the watchdog did not expire, and I will record whether the child had stopped.

The scanner then writes as before. After that, if the child is stopped, I send SIGCONT and collect the update's answer, then commit the scanner. The next check requires that the update was under way. If it was not, the message says the update waited for the scanner station's write and includes what the update said.

One edge case needs care. A scanner write may wait on a lock held by the update while the update is stopped. Nothing would ever release it, because SIGCONT is only sent after the writes. So the scanner's session sets lock_timeout to '30s' before BEGIN. A blocked write then fails with an error inside the 60-second watchdog instead of hanging the test. In normal runs nothing waits, because the update holds nothing on those tables. The test should pin down three things: the scanner's writes and commit all succeed, the update was paused mid-way rather than blocked, and the update completes afterwards.